The build tool's entry point packs a long condition into the RunEnvironment initializer. That condition decides whether JSON or diagnostics output is captured. It is hard to read, and it is not clear why the captured text is treated specially afterwards. Make it readable and self-explaining. Behaviour must not change.

Right now main builds pakforge_build::RunEnvironment and passes its last argument inline. The argument is the address of the local json string when options.json is set or when options.diagnostics is anything other than builder::DiagnosticsFormat::kNone. Otherwise it is nullptr. That expression runs past the line width. It also hides the point that matters: both output modes produce text that is already UTF-8. Further down, the non-empty json buffer gets its own Windows-specific handling, and this fact is probably what explains it.

I'll pull the condition into a named const bool, utf8_report, computed from exactly the same terms. I'll put a short comment on it saying both documents are UTF-8. The initializer then only picks between &json and nullptr. This is a pure readability cleanup, in line with the line-wrapping tidy-ups elsewhere. No test needs to change. The existing runs of json mode, diagnostics mode and plain mode should still pass, which confirms the capture decision is unchanged.